The hotel search, registry and detail windows are having their widget members made private so that other code stops reaching into their insides. The search-and-list tests still depend on those members: the kind buttons, key field, hint line, start and picker buttons, the registry's grid and save button, and the detail window's fields, check boxes and reserve button. Once the members are private, these tests no longer compile. The tests should find those widgets the way a user finds them, by their object names, and they should check exactly the same behaviour as before.

Today the harness and the test cases use the public members of the windows directly. `Harness::search` clicks `s->kind_buttons[kind]` at QPoint(4, 8), types into `s->key_field` and clicks `s->start_button`. The key-check test reads `s->hint_line`, checks focus on `s->start_button` and checks the visibility of `s->picker_button`. The registry case reads `registry->grid` and clicks `registry->save_button`. The detail checks read `detail->fields[1]`, `madoguchi_box` and `home_page_box`, and click `detail->reserve_button`. In `HotelSearchWindow` these members are being renamed with a trailing underscore and made private, and `end_button` becomes a local in `build()`. The same is happening to the registry and detail windows, so every one of those accesses breaks.

I could add accessor methods or make the test a friend of each window. That would keep the tests tied to the internal layout, which is what the change is trying to end. The widgets already get object names when they are built, for example "key_field", "hint_line", "start_button" and "picker_button" in `build()`. The other test files in this change already look widgets up by name through `part<T>(window, name)` and click them with `click(window, name)`. Using the same lookup here keeps all the test files consistent and depends only on names, which are a stable contract. Many of the old call sites were plain clicks on push buttons, so `click` covers them. Direct `part<...>` reads cover text, focus, visibility and check state.

A few accesses occur often or need some care, so I give them small helpers in the anonymous namespace. `key_field(s)` returns a pointer, because `type_and_enter` and `press` take a widget pointer. `choose_kind(s, kind)` finds the radio button named "kind_button_N". It keeps the old click position of QPoint(4, 8), because the old tests clicked there and a click on a radio button must land where the button takes it. I still need to check that the buttons in the kind loop of `build()` really get those names. I also need to check that the detail window's `fields[1]` is the widget named "field_2". That mapping assumes the names count from a different base than the array, and I must confirm it in the detail window's build code rather than assume it.

`registry` and `detail` are QPointers, so I only dereference them after the QVERIFY that they are alive, as the existing code already does. `list->detail_window()` is dereferenced inside the colour loop after `click_row`, which the old code already relied on. The list window's `info_button` and `reserve_button` stay as direct members here. Those accesses need no change unless that class is also made private, and that still needs a look. If a name is wrong, `part` probably fails the test loudly rather than handing back a null pointer, and I want that, since a misspelled name should not pass quietly.

Apart from this file, the window headers and build code have to agree on the names. The registry and picker tests change in the same way, with their own `grid`, `field`, `list` and `enabled` helpers. The test helpers must provide `part` and `click` for any QObject window.

The tests should pin down exactly what they pinned down before. The prompt on an empty start is "検索条件の入力エラーです". "福岡" is the default key with no history, and "福岡" expands to "福岡県" with focus moving to start. The picker is hidden for the keyword kind, and the free keyword keeps its text. The madoguchi and home-page boxes are ticked for usable rows, and an unticked box stops its page from opening. The only difference is how each widget is reached.